The command-line tool's data options don't work reliably together, and nothing pins their behaviour down. Writing `--ignore id data.csv` or `--columns y,1 data.csv` can swallow the data file as another column name. Training knn with `--impute` on a file with empty or NA cells can trip the spread check. Large inputs, whose rows and quoted multi-line labels cross the reader's one-megabyte buffer refills, have never been checked for correct values and line numbers.

Wanted:
- These options behave as documented.
- Older saved models still load.
- Every refusal names its fix.
- The whole surface is covered by tests.

Today `addDataOptions` registers `--columns` and `--ignore` as comma-delimited vector options. By default such an option keeps taking the following space-separated tokens. So `--ignore id @T/ids.csv` probably ends up with the path among the ignored names and no data file, and users must put the file before the option. The comma delimiter already gives a list. Forbidding extra arguments on both options makes each take exactly one token, which is what the help text ("e.g. id,name") implies.

The second problem is in `checkSpread`. The knn branch builds `low` and `high` per column from `cells.value(i)` over the labelled rows, without asking whether the cell is valid. With imputation, a missing cell in gaps.csv (an empty field or NA) is probably still raw or unfilled when the range is taken. It then either poisons the range or makes a sane column look too wide. I'll compute the range once, before the method split, skipping cells that `cells.valid(i)` rejects, and count the labelled rows while I'm there. A column with no valid cell keeps `high < low` and is skipped by the knn test, as it is now.

Since the range is now computed for both methods, the bayes path can use it too. No value deviates from a mean by more than the column's range. So if the squared range times the labelled count stays within `kSpreadLimit` for every column, the per-category sums and squared deviations cannot overflow. The two-pass per-category check can then be skipped. Only when some column fails that bound does the existing slow path run. I'd rather add this early return than rewrite the per-category check, because the early return keeps the exact diagnostics for the rare wide case.

The reader refills every megabyte. I want a test that forces many refills with rows that are awkward at a boundary. The test has 60000 rows whose quoted label contains a doubled quote and an embedded newline, so each record spans two lines. It checks:
- every parsed value: x is r + 0.5;
- every recorded line number: 2 + 2r;
- the three label texts, with the quote and newline intact.

A split anywhere in a quoted field or a number would show up as a wrong value or a shifted line.

Then one table-driven CLI test trains a 1-nearest-neighbour model and runs `info`, `classify` or `evaluate`. It covers:
- selecting columns by name, by index and in reordered order;
- `--no-header` with `--label-column`;
- query columns given in a different order with an extra column;
- a query point where unscaled distance picks b but standard scaling picks a;
- the minmax parameters printed by `info`;
- median and mean imputation;
- `--proba`, JSON with `--scores`, JSON with `--proba`;
- `evaluate` with scaling and ignore.

A model rewritten to format 2, without the "scale none" and "impute none" lines, must still load. I re-checksum it with `withChecksum` so only the format difference is exercised.

The refusals go through `expectCases` with exact text:
- column mismatch on classify, listing expected and found columns;
- a missing knn cell that points at `--impute mean|median`;
- `--impute` with bayes;
- a column with nothing to impute from;
- `--scale` with `--binomial`;
- an out-of-range `--label-column`, stating the valid index range;
- `--columns` naming the label;
- an unknown `--ignore` name;
- a header left with no measurement column;
- `--proba` combined with `--scores`.

Some of these messages come from code in other files that I still need to check matches these strings.